Tests have no shared way to list what a folder holds. Only the CopyDir tests can, with private code for one fixed subfolder. Tests of the new atomic file replace need to check that no stray temporary files are left beside the target, and other tests could use the same check.

Today the CopyDir fixture's Deferred lists the des_ "__DeleteFiles" folder inline. It calls FindFirstFileW and FindNextFileW, skips "." and "..", and returns an empty list when the folder cannot be opened. ReplaceFileBytes writes to a temporary file named after the target, with the process id and a counter in the name. It then moves that file over the target and deletes it on failure. Its tests will probably want to assert that only the target file remains afterwards, and that is the same folder listing again. Rather than copy the loop a second time, I am moving it into this shared test header as a helper that takes any folder path. Deferred becomes a one-line call to it.

The helper builds its pattern with IncludeTrailingBackslash, so a path with or without a trailing backslash works. That means including NativePaths.h, plus <vector> for the result type. A missing folder still yields an empty list. Names come back in the order the OS lists them, not sorted, so callers comparing more than one name should sort or compare as sets. The existing CopyDir tests should keep passing unchanged. New tests can then check the folder contents after both a successful replace and a failed one.